Attaching a crash minidump to the logs fails when the dump sits on a different file system from the logs directory, for example a tmpfs /tmp. The dump should still be moved into the logs directory, and it must never overwrite an earlier dump of the same name.

Right now AddMiniDump builds the target as the logs path plus logName with ".dmp". It calls fs::create_hard_link from the dump file to that target, then removes the source. If the remove fails, it deletes the target and throws. A hard link refuses to overwrite an existing target, which is why an old dump is never replaced. But a hard link cannot cross file systems, so a dump written to a tmpfs /tmp makes create_hard_link throw with EXDEV. I can't switch to fs::rename, because rename replaces an existing target. A plain copy would also overwrite the target unless it is opened exclusively.

So I'm adding a helper, qv::files::moveWithoutReplacing. It tries link() first. Only on EXDEV does it copy into a target opened with O_CREAT|O_EXCL, so an existing dump still causes a failure. Any other link error is thrown as-is. A partial copy gets unlinked. After the link or copy, the source is unlinked, and if that fails the target is removed and the call throws, the same as today. A swappable link call, setLinkCall, lets a test force EXDEV. Tests should cover the cross-device copy, a refusal when the target already exists, and cleanup when the source can't be removed.